Three things in the main window do nothing or say nothing. The File menu's "Store in cd&player.ini now" item is enabled when it applies, but choosing it writes nothing. The track list's pop-up "Create M3U list" asks for a playlist, and no playlist appears. When a virtual drive cannot be opened, the list only shows that there is no drive and never says why.

Wire up both commands so they write the disc's titles and play order, or the playlist of the selected rows. Give a beep when nothing could be written. Once the window is up, show the drive's open error.

Today `showStatus` turns the StoreMItem action on or off from `tracks.storeCdplayerEnabled()`, but nothing is connected to its `triggered` signal. The same is true of `TrackListView::m3uRequested`, which nobody receives. The work itself belongs in `ProgramShell`, which owns the disc, the settings, the file system service and the cdplayer store. So I give the shell `storeInCdplayer()`, which returns false when nothing was written, and `writeM3uList()`, which returns the playlist path, or an empty path when none was written. The window's slots stay thin. They call the shell and beep on failure, because the menu gives no other feedback. The store slot first checks the action's enabled state again, because a shortcut or a queued trigger could arrive after `showStatus` has disabled it. The shell guards as well: no tracks, the list not ready, the store not enabled, or no rows all mean it returns false.

For the drive error I considered showing the message while the track list is built. That would put a modal box over the splash, before the main window is shown. Instead `GuiProgram::firstRefresh` calls `showDriveError()` right after `show()` and after the splash closes. The slot reads `readMethod->aspiBackend().openError()` and returns quietly when the string is empty. Otherwise it opens a non-blocking warning box with `open()` and `WA_DeleteOnClose`, so that `firstRefresh` still reaches `firstRefreshDone_`. It also names the box "DriveErrorBox" so tests can find it, and puts the same text in the status bar's tooltip where it stays.

Tests should check the following. Triggering StoreMItem while it is disabled writes nothing. A failed store or an empty M3U path beeps. `m3uRequested` reaches `writeM3uList`. `showDriveError` opens DriveErrorBox only when the open error is non-empty. The file with the `freeSpace` change in the grab parts probably needs a separate look.